When the settings name a log folder that setup neither made nor took over, for instance one it refused because it belongs to another account, the uninstall must leave that folder alone. That includes files whose names look like the ones the system writes. The run should also never ask the operator whether to delete that folder. Another program's logs must not be lost to our uninstall.

The uninstall procedure reads the log folder from the LogDir value under the parameters key and removes the log files it finds there by name: ad and access logs with timestamps, and the services' .out files. An existing test already covers leaving what setup did not make under the install folder. That test does not cover a LogDir pointing at a folder setup never created or adopted. In that case, matching by name alone could delete another program's files, or prompt to delete the folder. I want the procedure to decide from what setup recorded about making or adopting the folder. Probably that means the manifest. Judging the folder by its contents or by the file name patterns could misfire on exactly these look-alike names, so it should not decide.

The test writes LogDir to a folder outside the install and fills it with files named as ours (ad26121410.log, access26121410.log, Velmora.out, W3SVC.out). It answers no to the web service question, runs, and expects the normal closing text. It then checks that every file still exists and that no question mentions the folder's path.